The data module behind the reservation window has become one large object. It holds the reservation list, its fields, its editing signals and day-locking state, and it also holds the code lists. Tests and window code reach straight into all of it. That makes the reservation rules hard to reason about and hard to test apart from the code lists.

I want the reservation data and behaviour owned by their own part, and the code lists by theirs, with the data module giving access to both. The window's behaviour must stay exactly the same, and the existing window tests must keep passing.

Right now these window tests reach the reservation dataset directly on the data module. They use `p->dm().QReserve` for the record count, for edit and cancel, and for the editing state, and `p->dm().QReserveRCPacienta` for the client number that the Insert key copies into the row. Once the reservation datasets and fields move off the data module into their own part, none of those names exist there any more. This file then no longer compiles, even though nothing it checks changes in meaning. Other tests touch the code lists too, such as `ImportujSvatky` and `QObjekt`, and those move to their own part as well.

I could leave forwarding members on the data module so every caller keeps compiling. That would keep the very surface I am trying to shrink. It would also leave two names for one dataset, which can drift apart when one side is rebuilt. So I go through the reservation part's accessor at each use: `p->dm().rezervace().QReserve` and `p->dm().rezervace().QReserveRCPacienta`. The code-list uses go through their part's accessor.

The assertions stay as they are, because they are the proof that the move changes nothing visible. The pick-the-client test still needs a non-empty list and real editing after the navigator's Edit button. It still needs the picked client's number in the row after Insert, and it still needs editing to end after Cancel. The closing test still needs a close to be refused while the row is in edit. It checks the message "Ukončete nejprve úpravu rezervace!", that the window stays visible, that the row is still editing, and that `ended` stays 0. The tag checks on the six selection and detail fields only read widgets, so they stay as they are.

Some things outside this file need a look. The signals for starting and ending an edit, day locks and field focus now live on the reservation part, as the rules test's spies show. The window's connections probably have to be pointed at that part. If they are not, the closing refusal or the field focus after Insert could quietly stop working, and this file would catch that. The data-bound edits and the navigator must also be bound to the moved dataset, not to a leftover copy. Beyond this file, the other tests that use these members need the same accessor changes.